Installing many files into one folder slows down badly under the emulated platform. Each time the emulation resolves a Windows path whose last name does not exist yet, which is exactly what happens when a file or folder is about to be created, it reads the whole host folder to find a case-insensitive match. Filling a folder therefore takes time that grows with the square of its size, and an install of tens of thousands of files becomes impractical. Path resolution should cost about the same however full the folder is, and case-insensitive matching must keep its current behaviour.

HostPath turns a Windows path into a host path one name at a time. For each name it calls ExistingHostName, which first tries lstat on the name as given. If that fails, it opens the folder and runs readdir until SameFileName matches, or until the end when nothing matches. A name that is about to be created never matches, so every CreateHostFile, CreateFolder or rename target costs a full scan of its parent. Writing N files into one folder then costs on the order of N squared directory reads, and a test that installs 20000 files into one folder and uninstalls them should expose this.

I want each host folder's names cached once, keyed by their folded form, so a case-insensitive lookup is a single hash-map find. The cache needs an invalidation signal. The folder's st_mtim changes when an entry is added, removed or renamed, so I store it with the names and read the folder again when it differs. A never-read entry has a zero timestamp and an empty map. A real read always yields at least "." and "..", so I can treat an empty map as "not read yet". I use emplace while reading, which keeps the first readdir spelling when two host names fold to the same key. That matches the old loop, which stopped at its first match.

Comparing mtimes alone would still force a reread after every file the emulation creates itself, which puts back the quadratic cost. So the file layer should report its own changes. NoteEntryAdded and NoteEntryRemoved split the host path into folder and name and update that folder's map only if the folder is already cached. They then record the folder's new mtime so the next lookup trusts the map. If the folder can no longer be stat'ed, its entry is dropped. The callers that need these calls are CreateHostFile, the CreateNew case of OpenHostFile, CreateFolder, RemoveFile and RemoveFolder, each after its system call succeeds. RenameFile needs a removal for the source and an addition for the target.

HostPath itself still does one lookup per path name even when every name is spelt as stored. I first build the exact joined path, rejecting invalid names as before, and lstat it. If it exists, every name matched exactly, which is what the per-name walk would have returned anyway. If it does not exist but its parent does and is a directory, only the last name needs resolving through ExistingHostName. Otherwise I fall back to the full per-name walk. I have to watch the parent computation when the drive maps to "/": stripping the last name and its slash then leaves an empty string. I guard against that and let such a path take the slow walk.

Profiling such an install probably also shows CheckBeforeChanging calling CanBeMade once per destination path, with thousands of identical folders. Deduplicating the folders by their upper-cased form keeps the checks the same while running each only once.

A test should pin down that a very large install into an existing folder completes and that uninstalling leaves only the foreign file that was there before. I also want to keep checks that a path spelt in a different case resolves to the stored spelling, both for a freshly created entry (through the noted addition) and for one made outside the emulation (through the mtime reread). After a removal, a path whose name differs from the removed one only by case should resolve to the new name as given.